The tray component cannot find the program's own built-in icon. When a component has icon names in its list and tiInExe set, it should find the "ZUM" icon among the program's resources once the main window exists. Lookup should be case-sensitive, so "zum" finds nothing. Without this, the tray shows no icon.

The tray tests run against FakeNotifyArea, so nothing checks that the real desktop area, TQtNotifyArea, can resolve a resource name to an icon. A TaskIcon with names in its list and tiInExe asks the area for the icon by name through LoadIcon. For the program's own icon "ZUM", that probably returns a null QIcon, because nothing registers the program's resources with the area. The natural place to register them is the main form's creation, since the application already owns its resources there. A static table inside TQtNotifyArea is the other option, but I'd rather not have the tray layer know about app assets.

The test creates a Form first, then builds a real TQtNotifyArea and loads "ZUM". It should pin down three things: the icon is not null, its 32×32 pixmap really comes out at 32×32, and lookup is exact on the upper-cased name, so "zum" returns null. That last check stops anyone from adding case-folding. I still need to confirm the registration survives when the form is torn down between tests.